Numeric text fields read through the user-form double conversion reject integer literals written in the numeral grammar that the rest of the product accepts: hexadecimal like "0x1F", octal like "017", or values with a 64-bit suffix like "3000000000L". Users who type these get a type-mismatch error, or the wrong value in the octal case, where they expect a number. We want a double conversion from user text that also accepts these literals, including negative hex. Ordinary decimals and exponents should still follow the user's locale. Booleans, characters and non-numbers should still be refused.

Today the conversions in this file all go through the platform automation routines. For user text that is the user form, and for internal text it is the English-neutral form with no overrides. StrToDoubleUI sees "0x10" or "017L" only as locale-formatted text. The hex and suffixed forms fail with DISP_E_TYPEMISMATCH, and "017" is probably read as seventeen rather than octal fifteen. The numeral grammar already has a classifier, ParserAndGetDataType, which reports a QNDataType and fills in a LONG value for integer literals. So the knowledge I need exists, but the double path never asks for it.

I'll add a separate StrToDoubleUIExt rather than change StrToDoubleUI, because callers that want plain locale parsing shouldn't suddenly see "017" as fifteen. The new function first checks pdValue and returns E_POINTER. Then it classifies the text. If the result is any of QNDT_INT8 through QNDT_INT64, it turns the 32-bit value into internal-form text with ToText and VarBstrFromI4, and hands that to StrToDoubleUI. Any other classification passes the original text through unchanged, so real literals like "2.5", "1e3" or German "2,5" keep their locale behaviour. Booleans, characters and garbage fall through and are rejected as before. One choice worth doubting is re-parsing the internal text under the user form. That works because an integer has no decimal separator, but a user locale with odd digit grouping could probably disturb it. I'll leave that as is.

Edge cases. Null text must keep giving DISP_E_TYPEMISMATCH, so I pass nullptr through to StrToDoubleUI when lpszText is null. Building a CString from it for the classifier needs a check that it copes with an empty string. The LONG value saturates, so "3000000000L" becomes 2147483647, not the exact 64-bit value. That is a documented limit of going through the 32-bit value, and the test should pin it rather than hide it. If ToText fails, I fall back to the original text.

For tests, I'll add a StrToDoubleUIExt reader alongside the others and extend the locale-independent checks with the null pointer and a table of literals. That covers plain and upper-case hex, negative hex, octal, plain negative decimal, the saturating suffix case, and mismatches for "true", "'a'", "abc" and null. The dot-locale test gains "2.5" and "1e3", and the German test gains "2,5". That shows the real literals still honour the user's decimal separator.